In the preset browser's table, double-clicking a cell to edit its name, type, author or notes also loads that row's preset while autoload is on. The first click of the double click selects the row, and selecting loads at once. Starting an edit should not replace the sound. A single click, or a selection made by the keyboard or by the manager, should still load as before. Separately, the table's header text is larger than the rest of the window's smallest text and should match it.

Right now selectedRowsChanged calls manager.selectPreset(row) directly whenever the selected row differs from manager.selectedIndex. A mouse click selects the row first, and the double click arrives only after that. By then the preset has already loaded, so cellDoubleClicked has nothing to prevent.

I'll make the table privately a juce::Timer and hold the pending row in a std::optional<size_t> rowToLoad. selectedRowsChanged stores the row and starts a 1 ms timer, so a keyboard or programmatic selection still loads almost at once. cellClicked comes in right after a click's selection. If it is for the pending row, it restarts the timer with MouseEvent::getDoubleClickTimeout(). cellDoubleClicked stops the timer and clears the pending row, then opens the editor. timerCallback stops the timer and takes the pending row. It loads only if autoload is still on and the row is not already the manager's selection.

An alternative is to look at the current mouse state inside selectedRowsChanged. That is fragile, and it doesn't tell a single click from the start of a double click, so the delay is the honest option. Edge cases: refillRows must drop the pending row, because the index may point at a different preset in the new list. Deselecting must drop it too. The destructor must stop the timer before the listeners go away. Because autoload is checked when the timer fires, switching autoload off in between prevents the load.

I'll set the header height to 24 so its titles stay at the window's smallest text. Tests that click a row must now pump messages until the load happens. With autoload off, they should pump past the double-click timeout and confirm that nothing loaded.